The main-frame tests only check that a shortcut object exists for each accelerator. They never press a key in the channel window, so a key that two owners claim and that therefore does nothing goes unnoticed. Ctrl+W (Write) is such a key, because the channel window's system menu also uses it for Close. The tests should press each accelerator where a user would and confirm that exactly its command runs. Ctrl+F4 should close the channel window by hiding it. The tree helper should make a real left click, since the navigation tree now runs a command only on a left click.

Right now acceleratorsAndToolbar collects the direct QShortcut children of the frame into a map from key text to their commandId property and compares that map with a fixed table. The same test also checks the toolbar buttons. A passing result only shows that shortcuts are registered. It does not show that pressing Ctrl+W inside the channel window reaches the Write command. If another shortcut with the same key sits lower in the widget tree, Qt fires activatedAmbiguously and neither runs. That is the situation with the MDI child's system menu, whose Close action takes the platform's Close key bindings, Ctrl+W among them.

I want the accelerator check to be data-driven. Each row gives a key sequence and the command it should trigger, with 0 meaning no command at all. The test gives focus to the active child's view and waits until the focus widget is that view or inside it. It then connects to activated and activatedAmbiguously on every QShortcut under the frame, searching the whole tree and not just direct children, so a clash anywhere is caught. Finally it sends the key with QTest::keySequence to the focus widget. I check that nothing was ambiguous and that exactly the expected id was asked for, once. Keeping the toolbar comparison in a separate toolbar test keeps each data row focused on one key.

Some keys have side effects. Ctrl+N asks before clearing the document, so I queue a Cancel answer in the prompter and check that the last message is "All data will be Cleared!". With Cancel, the child must stay visible and ChildFrames must still have one entry. F6 and Shift+F6 should leave focus on the navigation tree. For Ctrl+F4 no frame command should fire; instead the child should end up hidden, the way the close button hides it. I also read the system menu's action shortcuts and require Ctrl+F4 to be there and Ctrl+W to be absent. The child-frame side now replaces the platform Close keys with Ctrl+F4 rather than only stripping Ctrl+W.

ClickTreeItem currently moves the cursor over the item and calls setCurrentItem. The navigation bar is meant to run commands only on a genuine left click, and its own tests check that right clicks, middle clicks, drags and keyboard moves do nothing. A helper that only changes the current item would then stop triggering anything, so the helper needs to send a real left-button click at the item's centre on the viewport. The pointer stays placed over the item as before.

In closeHidesAndChannelInformationBringsBack, File Close (57602) is expected to hide the child. Earlier steps in that test may leave the child in some other state, so I call showNormal and verify the child is visible first; otherwise the hidden check could pass without File Close doing anything. Afterwards I verify the document still exists, probably through a guarded pointer, because hiding must not destroy it.

Tests should pin down several things. Each accelerator runs its one command from inside the channel window, and none is ambiguous. Ctrl+F4 hides the window while keeping it in ChildFrames. The system menu labels Close with Ctrl+F4 and never Ctrl+W. File Close hides a visible window and keeps its document. I still need to look at whether the recursive findChildren picks up shortcuts that are not meant to carry a commandId; those would read as 0, which is harmless as long as they never fire for these keys.